Extracting or testing a gzip archive does not check how far the data grows as it unpacks. A small, hostile gzip can expand without bound until the disk or memory runs out. The zip, bzip2 and tar paths are getting the same treatment. Gzip extraction to a stream, to a file, and the integrity test should honour the archive's extraction limits (expansion ratio and free-space reserve) and stop when one is crossed.

Today ExtractCompressedToStream builds a TAbGzipStreamHelper straight on FCompressedStream and lets ExtractItemData write directly into the caller's stream. TestCompressed does the same into a TAbBitBucketStream. ExtractCompressedToFile wraps the output in a TAbReplacementFile built from the name alone. Nothing compares output against input. I will wrap both streams in a TAbRatioGuard built from FExtractLimits, give the helper the guard's input, and let it write to the guard's output. That mirrors what the bzip2 archive does around DecompressBzip2 and what the zip decoder does. Guarding inside ExtractCompressedToStream is better than guarding only the file path, because it covers direct stream extraction and the file path, which calls it, gets covered as well.

For the file path I will also pass FExtractLimits to TAbReplacementFile, so the free-space reserve is applied where the file is written. TestCompressed keeps restoring the position to start after decoding. The guard applies there too, so a bomb fails the test instead of spinning. Tests should show three things. A highly compressible gzip over the ratio throws during extraction and during the test. A normal file still round-trips. A failed extraction to a file leaves the earlier file untouched.